With justified lines, a continued line whose closing punctuation must hang into the margin comes out wrong. Every closing mark at the end of the line is treated as hanging, and so is any blank before them. The rest of the line is then stretched to fill the width. So in "一二三四。”" both 。 and ” hang even though only ” needs to, and in "一二三四　，" the ideographic space is dropped from the line. The gaps between characters open up for no reason. Only as few trailing marks as needed should hang, and whatever came before them should keep its place.

In `placeShownLine`, when a justified continued line is too wide even after marks that meet give up their blank half (`squeezed > space`), the code clears `cuts` and steps `body` back over every trailing unit for which `closesPhrase` holds, stopping at `line.first + 1`. It then calls `withoutTrailingBlanks` and recomputes `width` with `widthOf`. The result is a line much narrower than `space`, and the slack is spread over its gaps. For a line like "一二三四。”" in 80 pixels, the four ideographs get stretched apart while both marks sit in the margin. For "一二三四　，" the blank vanishes from the width too, because it was trimmed as if it ended the line.

The cause is that the loop has no notion of "enough". I'll make it stop as soon as the line fits. I keep the `body > line.first + 1` and `closesPhrase` conditions and add `width > space`. As each mark is stepped over, I subtract its `glyphWidth` from `width` rather than remeasuring. I also drop the trailing-blank trim. A blank before a hanging mark was set before the mark hung, so it belongs to the line's width. Trimming it would just hand its width to the gaps as slack.

One alternative would be to keep hanging all the marks and only fix the blank handling. But a line that ends "。”" with the line already full needs just the last mark out. Hanging both pushes two glyphs past the margin and stretches the rest. Another alternative is to remeasure with `widthOf` after each step. That would work, but subtracting one glyph per step is simpler. I need to check that the starting `width` here is the unsqueezed sum of glyph widths, as the neighbouring `width = squeezed` suggests. In that case the test against `space` is conservative: it ignores any half cells the squeeze would have saved. When not every mark is stepped over, the line may still be slightly narrower than `space`, and the existing slack computation spreads the remainder.

The fuzz checker measures a line's width by summing glyphs. For justified lines it should probably read the placed `xs` instead, since squeezed marks are narrower than their glyphs. Hanging only needs to be allowed when `lineStartPunctuation` is on and the margin is positive. The test table currently fixes a width of 88 and a margin of 0, so it needs per-case line width and margin. With a width of 80 and a margin of 16, I'll pin two cases with exact positions. The first is "一二三四。”六", where the first line's xs run 0 through 96 in steps of 16, so ” starts at 80, in the margin, and 。 sits unstretched inside the line. The second is "一二三四　，六七", where the blank keeps its cell and ， lands at 80. Both check that the last line keeps its widths.